Several places each decide on their own whether a finished design meets the requested stop-band attenuation and pass-band ripple, with half-band filters exempt from the ripple check. The workspace warning "Original specifications not met" should use the same single judgement as the design engine and the meet search, so they cannot disagree.

Right now AnalyseCoefs in FilterWorkspace builds its own test after MeasureCoefs. A design counts as missed when there is no stop band, when AttenuationMissed reports a shortfall, or, for any type except HalfBand, when RippleMissed reports too much ripple. DesignRun::Finish and MeetSearch::Meets each repeat the attenuation and ripple part of that rule. The inline helpers are leaving the engine header, and comparing a request with a measured spec now happens through CompareWithTargets in engine/targets.h. So I need to include that header and replace the open-coded expression with CompareWithTargets(m_current.request, spec).Any(). I keep the noStopBand term, because the comparison only looks at the measured values and a response with no stop band to measure still has to count as a miss.

The half-band exemption has to survive the move, so I should check that CompareWithTargets skips the ripple check for HalfBand exactly as the old code did. Nothing else in AnalyseCoefs changes: the m_missReported guard still suppresses a repeat of the warning and is then reset. A test should cover three cases. A half-band design with excess ripple must not trigger the warning. A design about 1 dB short on attenuation, or about a tenth over on ripple, must sit on the same side of the line as before. A design with no stop band must still warn.